The sources no longer agree on formatting. Line breaks, blank lines between include groups, and comment alignment vary from file to file, which leaves whitespace noise in every diff. The code should be reformatted to follow one consistent style throughout, with no change to behaviour.

This is a formatting-only pass over the test helper header. It makes no semantic change. Three spots differ from what the formatter produces. First, there is a blank line between the Qt includes and the <functional> include. Second, ScriptedClock's constructor has its member initializer list on the same line as the signature. Third, whenShown has its template header on a separate line. The formatter joins the Qt and standard includes into one block. It breaks the constructor so the initializer list and empty body go on their own lines, and it puts the template header on the same line as the function. I am not changing any logic. The 5 s timeout in whenShown and the scripted-times behaviour of ScriptedClock stay exactly as they are.

The same rules need to be applied to the other sources in one go. That covers the include grouping, realigned trailing comments, wrapped long signatures, enums expanded to one value per line, and split stream chains, so the style ends up uniform everywhere. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms that only whitespace has moved.